The fault-injection test for the file writer callers draws "ambiguous else" warnings where a gtest assertion is the whole body of an unbraced `if`. Under warnings-as-errors this probably stops the test file from building. The test should compile cleanly with no change to what it checks.

In OldFileSurvivesEveryInjectedFault, two spots guard a single gtest assertion with a bare `if`: `if (c.renames) EXPECT_NE(...)` and `if (c.reportsFailure) EXPECT_FALSE(r)`. The EXPECT_* macros expand to their own if/else, so the outer `if` looks to the compiler like a dangling-else case. GCC and probably clang warn about it even though gtest's else-blocker makes it behave correctly. The fix is to put both bodies in explicit braces. That is the usual, portable answer, and it beats turning the warning off for the file or rewriting the checks as ternaries or early returns. The braced form reads the same and keeps the `//` comment on EXPECT_NE.

The `for` loop over `before` with an unbraced EXPECT_EQ has no enclosing `if`, so it should not trigger the warning, and I leave it alone. The assertions and control flow, including the `continue`, stay exactly the same, so the test's meaning does not change. No new test is needed. A clean build at the project's warning level, with the test still passing, is enough.